Event handlers across the components (the serial port component TComm, the form controls, the timer and the sleek tab strip) currently receive their sender as a QObject pointer. Ported application code writes handlers the way the original component library expects, with a TObject sender, and the tests should be written the same way. Every event should hand its sender over as a TObject pointer, so handlers keep their familiar signature. The sender must still be the component that raised the event, and a handler must still be able to compare it or delete it.

Today every handler in the serial port tests takes its sender as a QObject pointer. That covers the ones passed to SetOnRxChar, SetOnTxEmpty, SetOnError, the shared `record` helper used for break, cts, dsr, ring, rlsd, rxflag and txempty, and the handlers on a heap-allocated TComm. The controls tests and the tab strip tests do the same for OnChange, OnClick, OnCloseQuery, OnShow, OnKeyPress, OnTimer, OnActiveTabChanging, OnShowHint and the rest. So the event types use the Qt base class in their sender slot, and any handler copied from ported code has to be rewritten before it can be assigned.

What I want is for the sender parameter to be TObject pointer everywhere, so the event signatures read the way application code already expects. The tests are where that shape gets pinned down. If the handlers in the tests spell out the sender as TObject, the tests stop compiling if an event type quietly falls back to QObject or to something else. I am changing every handler in these suites in the same pass rather than leaving a mix. A mix would hide whether the new signature is really the one in use. It would also make the tests a poor example for anyone porting handlers.

I am not loosening the handler types, for example by accepting any callable whose first argument merely converts from the sender. That would let either spelling through and document nothing. Whether a handler written against QObject still binds after the change depends on how TObject relates to QObject, and I still need to check that. Either way, the tests should use the signature we want applications to use. What stays unchanged is the rest of each handler's parameter list: the count in OnRxChar, the error mask in OnError, the bool references in OnCloseQuery and OnButtonCloseTabClick, the QChar reference in OnKeyPress, and the tab and graphics arguments of the strip events.

A few cases put real weight on the sender's type. Several tests compare the sender with the component itself, such as `EXPECT_EQ(sender, &comm)`, `EXPECT_EQ(s, edit)` and `EXPECT_EQ(s, &timer)`. Those comparisons have to compile and hold with a TObject pointer on one side and the concrete component pointer on the other. AHandlerMayDestroyItsComponent calls `delete sender` from inside OnRxChar. Deleting through a TObject pointer must run the whole TComm destructor, and OnTxEmpty must still not fire afterwards. That probably depends on TObject having a virtual destructor, which I need to confirm. CloseFromInsideAHandlerEndsDispatchPromptly calls Close from within the handler and expects dispatch to stop. Nothing about that should change, but it goes through the same event path.

One thing deliberately stays as it is. In DestroyingAnOpenComponentFinishesPromptly, and in the test after it, the owner is still created as a plain QObject and passed to the TComm constructor. Ownership keeps working with Qt objects; only the sender handed to handlers changes. I should make sure the component headers declare the event types consistently with these tests. That means the TComm setters and the public OnXxx members on the controls, the form, the timer and the strip. Any other test file or example that assigns handlers also needs a look.

The tests themselves should keep checking what they check now. The sender is exactly the component that raised the event. Dispatch order is fixed, and a hang-up is reported once. Events from an earlier opening are dropped. An exception thrown in a handler goes to the application's handler, or, for controls, is shown in a dialog and ends only that handler. A handler may close or destroy its component. With the handlers written against TObject, they now also pin down the event signatures as part of the public interface.